When a thread ends while it still owns one of our emulated mutexes, the mutex stays owned by a thread that no longer exists. Every other thread that waits on it then blocks for ever or times out. Windows code expects such a mutex to be abandoned instead. The next wait should take it and report WAIT_ABANDONED_0 plus the object's index in place of WAIT_OBJECT_0, so the new owner knows the guarded state may be half changed. This should work for single waits, wait-any and wait-all, and for waiters that are already blocked. MFC-style Lock should still count an abandoned mutex as taken.

Today TrySatisfy returns an int: -1 while the wait goes on, otherwise the index of the object that satisfied it, or 0 for a wait-all. WaitForObjects turns that into WAIT_OBJECT_0 + index. Acquire on Waitable returns void, so the wait has no way to learn that what it just took was abandoned. The mutex side, in another file, has to notice the owning thread ending. It marks the mutex abandoned, clears the owner and count, and wakes waiters. Its Acquire then reports the flag once and clears it. For this file the need is to carry a per-object "abandoned" answer from Acquire up to the wait's result.

I considered adding a separate query such as IsAbandoned before acquiring. I prefer having Acquire return a bool. It is a single call under SyncLock, and it consumes the flag at the moment ownership changes, so a second wait can never report it again. The base Waitable::Acquire and Event::Acquire simply return false. Once Acquire returns a bool, TrySatisfy can return the final DWORD directly, with WAIT_TIMEOUT meaning the wait goes on. WaitForObjects then just breaks when the result is anything else. That reads more simply than the old sentinel, and WAIT_TIMEOUT cannot collide with a real result.

The wait-all case needs care. Every object must still be acquired, because an abandoned mutex is taken all the same. The header promises the lowest abandoned index. I iterate from the end and overwrite the result on each abandoned hit, so the last write is the lowest index, and the result stays WAIT_OBJECT_0 when nothing was abandoned. For wait-any, the first signalled object decides the index, and the base switches to WAIT_ABANDONED_0 if its Acquire says so. CSyncObject::Lock currently returns TRUE only for WAIT_OBJECT_0. It must also accept WAIT_ABANDONED, because the caller now owns the mutex and must unlock it. Otherwise it would hold a lock it believes it failed to get. The header needs a WAIT_ABANDONED alias.

The tests should pin down several behaviours. A mutex taken twice by a thread that ends comes back from a wait-all with an event as WAIT_ABANDONED_0 + 1. Only one release then succeeds, because the count reset, and a later wait returns plain WAIT_OBJECT_0, showing the flag is reported once. A waiter already blocked in a wait-any on a named mutex should wake when the owner's thread ends and get WAIT_ABANDONED_0 + 1.